The line list offers a second way to append counted bytes with NUL bytes inside, per-text byte lengths, and a running total with a joined copy of every text. This adds surface and bookkeeping to maintain. I want the list reduced to plain NUL-terminated texts: append, clear, remove last, count, and read by index.

Today the one-argument AddString forwards to the counted AddString(bytes, length), which copies `length` bytes and treats a null pointer or a negative length as empty. Every append, ClearList and RemoveLast also updates m_totalLength, which serves only GetTotalLength. GetLength just wraps NodeAt. Before I take these out, I need to check that no caller still uses them; the received-line reader is the likely place. Rather than keep them as unused extras, I will fold the counted path into AddString(const char*), taking the length from strlen and keeping a null text as empty, so the whole counted API and the total can go.

Each node still stores its length, because NodeBytes sizes the allocation from it and the memcpy and terminator depend on it. The constructor's initializer list loses m_totalLength, and ClearList and RemoveLast lose their updates to it. The cursor handling stays as it is. In the tests, the counted-bytes case goes away along with the GetTotalLength checks. The removal test should instead confirm that the surviving text still reads back correctly after RemoveLast, and that texts appended afterwards follow it in order.